Starting a new game sets the side panel's calendar back to the day page, even though the player chose the page as a preference and it is kept with the other options. The choice should survive a new game. The board screen's "screen running" state should also be cleared when a game is reset.

Today `board_screen_reset` runs through `WORLD_RESET` and sets `board_calendar_page = 0` along with the hover, pressed, scroll and control-box state. So any new game puts the calendar back on the day page. The page is a user preference, so it belongs with the settings. I am changing `board_calendar_page` into a reference to `settings.calendar_page` from engine/options.h. The reset must then stop clearing it, or it would wipe the stored option. Its start value should come from the settings' own start-values routine, not from the world reset. The file now includes engine/options.h instead of shell/settings.h. While I am here, `board_screen_reset` also clears the new `board_screen_active` flag, which marks the time from the screen's start until its graphics are freed. The comment above the function needs to say the calendar stays.

The world-reset test has a "calendar page" entry that expects 0 after the reset. That entry has to go. In its place, a test should check the new contract. It sets the page to 1, sets the date, and turns on autosave. It then runs `game_world_reset` and checks that all three survive. It also checks that `settings_reset_start_values` brings the page back to 0 and the date back to `SETTINGS_START_DATE`.